The rule that a direction or normal component counts once its magnitude reaches the tolerance is written out separately for each trace-point plane, inside the trace-point computation, and again for each axis in converting a plane's coordinate form to parameter form. Each copy is a near-identical branch, so they can drift apart unnoticed, and nothing tests the boundary itself. I want a single rule for all of these places, with exactly the tolerance (of either sign) counting and the next smaller value not, and tests that pin this behaviour.

Today GeradeOhneLageBerechnen sets SpurpunktXYvorhanden, SpurpunktXZvorhanden and SpurpunktYZvorhanden by testing std::fabs of u.z, u.y and u.x against Toleranz in three copied blocks. Spurpunkt repeats the same tests inside a switch on k, and EbeneKoordZuParam has three branches on a, b and c, each spelling out Q1, Q2, Q2Ersatz and Q3 by hand. All of them use ">=", so they agree now, but only because nobody has changed one copy without the others.

I plan to give this rule one home: a predicate saying whether the trace point for plane k exists, plus a per-axis check for whether the normal carries axis i. Small accessors return coordinate i of a vector, both writable and read-only. With those, Spurpunkt zeroes the coordinate across plane k and fills the other two from A and u. GeradeOhneLageBerechnen loops over a table of point, flag, square and spanning vectors. EbeneKoordZuParam picks the first axis i the normal carries and takes j and l as the other two in order. For i of 0, 1 and 2 this gives the same Q vectors as the old branches. I prefer this to keeping the branches and only sharing the comparison, because the branches themselves are where a sign or index slip would hide. Other code that rechecks trace-point existence, probably in the older reports, should use the same predicate; that still needs a look.

One catch: the new EbeneKoordZuParam writes only some components of Q1, Q2, Q2Ersatz and Q3. The rest must be zero, so I need to confirm that TVek_R3 zero-initialises by default, or initialise them explicitly. Spurpunkt must still return early for a k outside 1 to 3.

The test should use std::nextafter(Toleranz, 0) as the value just below the limit. For each axis, it checks the flag and the predicate with Toleranz, that smaller value, and -Toleranz. With u = {Toleranz, 0, 1} from {1, 2, 3}, the y,z trace point should have x of 0 and y of 2, and z far out near 3 − 1e9. For the plane, A = Toleranz with C = 1 and D = −1 gives a support vector of (1/Toleranz, 0, 0). Just below the tolerance it falls through to z, giving (0, 0, 1). With A and C both just below, the conversion fails.